PostgreSQL connections cannot be handled today. When a connection uses Qt's QPSQL driver, the engine lookup returns nothing, so the connection is treated as unknown. The same happens with the "PostgreSQL" stored driver ID. The app should recognise these as PostgreSQL, report the engine under a readable driver name, and give it the same support as the other engines.

At present EngineOfQtDriver maps QMYSQL-style, QODBC/QTDS, QSQLITE and QIBASE to their engines and returns std::nullopt for everything else, QPSQL included. EngineDriverName switches over the same engines and has no case for Postgres. With TEngine now gaining Postgres, a connection opened through QPSQL would have no engine. An existing test also asserts that QPSQL gives no value, so that test has to flip. The fix is one more driver check and one more switch case that returns "PostgreSQL", matching how each other engine is handled here. A table or generic fallback would be more than this needs.

Other places also branch on TEngine and need Postgres handled: stored driver IDs, the CONCAT and master-key script builders, lock timeouts, optimize and literal quoting. Without a case the compiler will probably warn about the unhandled enum value. For tests, EngineOfQtDriver(u"QPSQL") should equal Postgres. Some other driver, for example QOCI, should still give nullopt.